Links in protocol replies are built from the request's Host header or the listening address. Behind a reverse proxy these links point at the wrong place, so an operator needs a public_url setting that, when set, is used for every link. The protocol code is also tied to the in-memory session store. That rules out sessions shared by several servers, and a login into a full store can end another user's session. It should not.

Today ProtocolService holds a SessionStore& directly, which is the concrete in-memory class with its own mutex and least-recently-used eviction. link() checks that the Host header is non-empty, at most 128 characters and made only of host-like characters, and otherwise falls back to defaultHost_. Neither behaviour can be changed without editing the service. I want the service to depend on an abstract SessionTable whose open() may return an empty token when the table is full and this user has no session of their own to give up. SessionStore then becomes one implementation of it. I could have added flags to SessionStore instead, but an interface is what lets a shared store slot in later.

In the header, I swap the forward declaration, the member and the constructor parameter, and update the thread comment. link() checks config_.publicUrl first and only falls back to the Host or default host when it is empty. The setDefaultHost and link comments need to say this. Because the path is appended to the URL as-is, a public_url with a trailing slash probably yields a double slash, and the config check still needs a look. userVerify must turn an empty token into the TooManySessions fault, mapped to 503. ServerApp, the tests and the fuzzer need the new type. Tests should cover three things. A set public_url wins over any Host. A malformed Host still falls back. A full table refuses a new user but not an existing one.